Charts whose category labels are meant to stand upright, such as the one with a label for each of the 90 numbers, show "..." instead of most labels. Each bar is narrower than a line of text, so the labels get cut. I want every label either readable and centred under its bar or left out. Labels must never overlap, and the axis title must sit below them. The value axis should also write numbers the way the rest of the program does (150.000, not 150000). As things stand, these charts cannot be read.

Right now MakeChart builds one QCategoryAxis along the bottom. It appends one category per ChartTick, with its text at tick.x, and sets the labels' angle from data.tickAngle. The axis title comes from data.xTitle, and the legend stays in its default place. That works when ticks are sparse. But when tickAngle asks for standing labels on a dense bar chart, Qt decides how much room a label gets from the width of its category, not from the height of the rotated text. Wherever a bar is narrower than a line of text, it elides the label to "...". Rotating through setLabelsAngle changes nothing, because the elision is decided first.

The category axis gives me no way to say that a rotated label only needs one line of width. So I plan to stop asking it for labels in the standing case and draw them myself. For each tick I create a QGraphicsSimpleTextItem, parented to the chart, in the same 8-point family and ink as the axis labels, rotated by -90. Its position comes from chart.mapToPosition at tick.x against the first series. That position changes whenever the plot area moves or resizes, so all placement happens in a handler on QChart::plotAreaChanged. The handler captures the item pointers and the tick list by value and captures the chart by reference; the chart owns the items. Turned a quarter left about its top-left corner, the text rises from its position. So I set x to the bar's centre minus half the text height, and y to the plot bottom plus a small gap plus the text's width.

The axis still has to exist for the grid and for the series to attach to. An axis with no categories draws a stray dot, though, so in the standing case I give it a single blank category at data.xLast. I clear its title text and draw the title as my own item instead. It is centred under the plot and placed below the longest label. The room under the plot is not large enough for labels plus title, so I enlarge the bottom chart margin by a fixed amount and move the legend to the top. The non-standing path keeps its per-tick categories and its axis title exactly as before.

Overlap is the main edge case. If bars are narrower than the text height, neighbouring labels would collide. I walk the ticks left to right, remembering where the last shown label ends. A label is shown only if its left edge is not before that point, so every other label, or fewer, stays visible, and never one on top of another. The remembered end starts far to the left of the plot, so the first label always shows. If the chart has no series, there is nothing to map against, so I skip the labels entirely.

Separately, the value axis prints plain integers. I switch on localized numbers and set an Italian locale on the chart so that thousands are grouped with dots, as the program writes them elsewhere. Outside this file, the chart window's fixed 1100 by 680 size also needs clamping to the available screen area, so that these taller charts are not cut off on small displays.

A test should check the following. With a nonzero tickAngle and many ticks, no visible label's horizontal span overlaps another's. Each visible label is centred on its bar's mapped x. The title sits below the lowest label edge. The axis carries no tick texts or title of its own. With an angle of zero, the categories and title stay as they were. The value labels should show dot grouping for large values.